When a port is bound to a network serial port server and the connection fails, the transfer reports only a generic communication problem (650). The user cannot see or change, from the dialog, which device or address a port stands for. Reports should name the actual network fault, and the user should be able to bind a port to a device or network address.

Today the link line's poll ends a broken wait with LinkCode::CommunicationProblem, which is 650, no matter why the line broke. For a network line that throws away the reason: host not found, line settings refused, and so on. The underlying line object can report its own failure code. The network line would keep a code that defaults to CommunicationProblem, and a serial line probably returns 650 anyway. So poll should return m_line.failureCode() rather than a fixed constant. The header comment on poll must then say "the line's failure code (650, or a network fault)". CentralLink also needs to map those codes to texts and stop retrying on faults that end the job.

The dialog has to show which device a port stands for, so I'm exposing device() on the link line, forwarding to m_line.device(). The alternative is re-deriving the device from the settings file. That could disagree with what was actually opened, so I'm not doing it.

A test should pin down three things. Binding a port through the dialog rejects incomplete addresses. Binding accepts a whole rfc2217 address. An empty entry gives the port back its own device name.